On the "其它" page, typing a width that no float can hold, such as "1e300", leaves the stored width alone and shows it again. It still recalculates and invalidates the track and redraws the page, as if something had been written. Every other well-plot page is being held to one rule for refused text: write nothing, touch no kit, redraw nothing, and show the stored value again. The width field should follow the same rule, so that a refused number never sets off work on the plot or a repaint.

Today a width typed on the "其它" page as "1e300" fails to become a float. The track's width stays at 4500 and the field shows "4.50" again. Yet the page still runs the common ending, and CallsOn(track) records CWpKit::Recalculate and CWpKit::InvalidSelf. The current test pins that ending down as expected. So the refusal does not return early: it falls into the same write-back ending as an accepted width. The probable cause is that the parse failure only skips the setter and does not skip what follows it.

I want the refused branch to restore the displayed value and return before the recalculate, invalidate and redraw steps. That matches the other pages being tightened alongside: the well column checks a refused extension, scale or thickness, and the text page checks a refused size or pen width. Each of those tests expects no calls on the kit; the text page test also expects an unchanged redraw count, while the well column test expects an unchanged time stamp. I also considered letting the ending run but skipping invalidation when nothing changed. That would need a comparison against the stored value, though, and a text that cannot be parsed is simpler to treat as "nothing happened". The LstOther write-back for the width field needs a look to find where the ending is shared.

The test should clear the call log and take the page's redraw count before typing "1e300". It should then check that the width is still 4500, that the field shows "4.50", that CallsOn(track) is empty and that the redraw count is the same. The rest of this file only gets formatting changes: the includes are sorted and a long expectation is re-wrapped.